The batch command line keeps its own copy of the detection parameter texts, with fields named red, green, blue, amplification, lower cut-off and cutoff, plus a helper that copies them one by one into the window's differently named fields before conversion. Two structs and a copy have to stay in step, so a typed value can reach the wrong field unnoticed. The batch options should hold the window's detection texts directly, under the same names the detection code uses. Enumerators and a few local names should also follow the project's naming style.

Today `BatchOptions` carries a `ParameterTexts` whose fields are named by meaning: `red`, `green`, `blue`, `cutoff`, `amplification`, `lowerCutoff`, each with a default text. The option table `kOptions` writes each typed value into one of those fields. `ToDetectionTexts` then copies them into a `DetectionTexts` with the window's names `edit1` to `edit6`, and `ParseCommandLine` passes that copy to `ParseDetectionTexts`. The copy does not follow the field order: red goes to `edit1`, amplification to `edit4`, lower cut-off to `edit5` and cutoff to `edit6`. Nothing checks that this order matches the window's, apart from a test that looks at a few of the slots.

The real problem is the second struct. It exists only because the window's field names say nothing. Once `DetectionTexts` carries names that describe the values, the batch side can hold one directly and the translation goes away. I plan to key each `kOptions` entry to the matching `DetectionTexts` field: `rc`, `gc`, `bc`, `cutoff`, `a`, `c`. I will drop `ParameterTexts` and `ToDetectionTexts` from the header and the source, and call `ParseDetectionTexts(t.options.texts, t.options.coloring)` directly. The short names `a` and `c` match what `DetectionParams` already uses, where the tests read `params.a` and `params.c`, so the text and the parsed value share a name.

I could keep `ParameterTexts` and just tidy the copy. That still leaves two sets of defaults and two field lists to maintain. The defaults matter most: `ParameterTexts` held "255", "0", "0", "80", "1000" and "0". Once `BatchOptions` holds `DetectionTexts`, the batch defaults are whatever that struct sets. The test `DefaultsAreTheWindowsFieldDefaults` already expects them to equal the window's, so I need to check that `DetectionTexts` declares the same defaults. It also needs the renamed fields, since the old `edit1`..`edit6` names no longer fit. Any other code that reads those fields, probably on the window side, has to follow the rename.

While I am here I will bring enumerators into the k-prefixed style. `OutputFormat::jpeg`/`png` become `kJpeg`/`kPng`, which touches `Settle`, `OutputName`, `ProcessFile`, the `BatchOptions` default and every test that names a format. A test-local `Stage` enum becomes `kLoad`/`kDecode`. I will rename `OptionSpec` to `OptionRow` and `SpecOf` to `RowOf`, because each entry is simply a row of `kOptions`. I will also change the test variable `grey` to `gray`, leaving the expected message text "colour spread" as it is. None of these renames should change behaviour: `ShortOptions`, the key lookup and the getopt handling in `Collect` stay the same.

One edge case is the `EConvertError` path in `ParseCommandLine`. Its message comes from `ParseDetectionTexts` and now receives the typed texts without a copy in between. It should read the same as long as the field-to-parameter mapping inside that function matches the old slot order. I will confirm that red, amplification, lower cut-off and cutoff still land on the same conversions.

For tests, `CollectionOptionsReachTheirFields` should check the fields directly. `--amplification 700` should give `texts.a == "700"` and `params.a == 700`, and the untouched `rc` and `cutoff` should keep "255" and "80". `EveryOptionReachesItsParameter` already checks that each flag reaches its parsed parameter. That is the guard against a mismatched table entry, so it must keep passing unchanged apart from the format enumerators.